When the calling program runs with some of its standard file descriptors closed, rendering through the interpreter child can fail or produce wrong output. The pipes for page data and status may land on descriptors 0 to 3. Redirecting stdout, stderr and stdin then overwrites them before they are moved to their final places. The interpreter should get its page pipe on stdout and its status pipe on descriptor 3 whatever the caller's descriptor layout is.

In the forked child, `interpret` opens /dev/null and dup2s `io.dataFd` onto STDOUT_FILENO and /dev/null onto STDERR_FILENO and STDIN_FILENO. Only after that does it move `io.statusFd` onto descriptor 3. This assumes both pipe ends sit above 2. If the caller had stdin, stdout or stderr closed, the kernel hands out those low numbers to the pipes or to /dev/null. Then `statusFd` may already have been overwritten by one of the earlier dup2 calls. `dataFd` sitting on 2 would be fine only because stdout is copied first, so the whole thing works by accident of ordering. Reordering the dup2 calls cannot fix every layout, because any order has some collision.

My plan is to first use fcntl F_DUPFD with a floor of 10 to copy the data pipe, the status pipe and the /dev/null descriptor well above every target slot. Then I dup2 from those copies onto 0, 1, 2 and 3. A failed open passes -1 to fcntl, which fails, so the existing `nowhere < 0` check still covers it. The copies are not close-on-exec, but `close_range(kStatusFd + 1, ...)` closes them along with everything else above 3, and the raw /dev/null descriptor is either overwritten or closed the same way. A test should start the caller with descriptors 0, 1 and 2 closed, render a page, and check that both the page data and the status report arrive intact.